The account-data import accepts damaged files too readily. A line of the wrong length or with an unknown letter is skipped wherever it appears, even inside an open document. So a byte added or lost mid-document can pass silently, and a D line whose S line is lost can too. Anything after an empty line is dropped without a word. Such files should be refused whole, and only noise between documents tolerated. Errors should give the line number and the byte position, and name the document kind whose end line is missing, so support can find the damage.

Today the reader treats any line it does not recognise the same way wherever it is. That means a line that is neither 78 nor 198 bytes, or one that starts with an unexpected letter. The old mixed-kinds test even puts "D short line" between a history D line and the receipt's E line, and expects it to be skipped. The damaged-files case "unknown letters and other lengths are skipped" shows the same: a stray 81-byte D line right after a document's S line is ignored, and two rows are stored. Messages carry only a line number, as in "7번째 줄: Trade_Pay 항목이 금액이 아닙니다". A cut document gets a generic "끝(E) 줄이 없는 자료가 있습니다". An empty line ends the file, and a whole receipt document after it is quietly dropped, with the two earlier rows still stored.

The trouble is that skipping lines inside a document hides corruption. If one byte is inserted into a 78-byte receipt line, that line becomes 79 bytes and is skipped, and its D record vanishes. If a byte is lost from the S line, the D lines that follow have no header. Either way part of a document can be applied, or misread, with no error. The same goes for data after an empty line: it is real content, not padding.

I'll make the rule depend on position. Between documents, odd lines are still skipped, because files really do carry such noise. So the mixed-kinds test moves its short line before the first document and adds "another line" at the end. Inside an open document, a line whose length does not match the document's kind is an error. Its message says the length found and the length that kind needs, for example 79바이트 against CMS자금수납's 78바이트. A D line with no open S line is an error too. I considered simply refusing every odd line, but the lenient cases show that valid files would then fail.

Each error gets a byte position next to the line number, like "7번째 줄(481번째 바이트)". For field errors this is probably the 1-based offset where the line starts. For a length error the expected offsets (239 on line 3, 159 on line 2) suggest the position is where the expected-length line should have ended. I need to confirm that in the reader when I write it. A missing E line should name the kind, as in "CMS자금수납 자료의 끝(E) 줄이 없습니다". The transfer-results reader is being given the same line-and-byte style, so both readers report damage the same way.

Edge cases: an empty line may be followed by more empty lines and a trailing 0x1A byte, and the file still applies with 2 rows. Any document after the empty line fails with "빈 줄 뒤에 자료가 더 있습니다." and nothing is stored. If the S line is shifted by a leading space, it no longer reads as S, so it is skipped as noise before any document. The following D line then fails at byte 82. An E count that is not a number still counts as 0, and that case stays as it is.

The tests should pin down the exact messages with line and byte positions. They should cover the inserted and removed byte, the lost S line, and data after an empty line, each with 0 Hyun2 rows stored. They should also cover the tolerated tail and noise between documents, each storing 2 rows. The mixed-kinds totals should come out the same once the noise is moved outside the documents.